Checking whether a path exists costs one directory look per path component. The cost is worst for names that often turn out to be missing, such as probing texture variants. Existence checks and path resolution should answer from the cached listing of the containing folder where possible, and still give the same true/false result as PathExists.

Today ResolvePath walks the name one component at a time, with a folder look at each step. It does this even when the name already exists exactly as written, and in that case the walk can only end up where it began, because the exact name wins in every component. So I return the native form at once when it is non-empty, has no "//" and Exists says yes. The "//" case I leave to the walk, since empty components probably need its handling. For callers that probe many names which are often absent, I want an answer from the FolderNames cache. The name splits at its last slash into folder and bare name, and Contains answers for the bare name.

There are edge cases. A bare name that is empty, "." or ".." isn't an entry in any listing, so it falls back to PathExists. A name with no slash uses the empty folder. A slash at position 0 means the root folder "/". A missing folder yields an empty listing, so the answer is false. The test should check that ListedPathExists agrees with PathExists on each case, and that a missing folder gives false. Existing listing-count expectations should be looked at before adding further lookups.